The command context's power-on defaults are written out twice: once for the static initializer and again in Cmd_Init. The two copies can drift apart, so a reset could leave different settings from a cold boot. One definition should feed both, with a note on what the values mean.

Today the file-scope `cmd` is initialized with a long positional brace list, and `Cmd_Init` builds a local `defaults` from an identical copy of that list before assigning it to `cmd`. Nothing ties the two together. Anyone who edits one copy, for example to change the 210 setpoints or the 12000u value, can easily miss the other, and then startup and re-init would behave differently. A `const` variable can't be used, because C doesn't accept another object as a static initializer. A macro expanding to the brace list works in both places. I'll put a short comment above it saying what the values stand for: auto mode, 21.0 degrees, locked, and stage 3 kept for manual mode. Positional order is unchanged, so the behavior should be the same.

A test should call `Cmd_Init` after changing several fields and check that every field matches a freshly started context. That includes the mode, both 210 values, 12000u, and the zeroed arrays such as `calib`.